When an office's override table holds a paragraph that is not a whole number, every calculation fails on its own. Choosing the 2009 edition then pops up eleven identical boxes that say only "'x' ist kein gültiger Integerwert". The paragraph combo also shows "§ x HOAI". The user learns neither which file nor which line is at fault. Wanted: one message per user action that names the table file, its line and column, and asks the user to check the file. The previous results must stay untouched.

Today the override file is read into a table and handed on unchecked. The paragraph cell is only parsed deep inside each calculation. Changing the edition triggers nine share writes, the sum, and the edition change's own run, and each one throws the bare integer error and shows its own box. I want the check moved to where the override file is read. The store's load can run the file through a check that knows the table kind: a fee table needs 11 numeric columns with rising keys, and a work-phase table needs 11 rows whose paragraph row is an integer. A failure throws an Error naming the native path and "Zeile N, Spalte M", with the line taken from the table so blank lines count. Patching each calculation to phrase its error better would still leave eleven boxes and no location.

Even with one refusal at load, several runs still fail on the same table during a single action. So the user-action layer has to collapse them into one box per action, and the next action, such as setting edKosten, must show it again. Since the store now keeps the override bytes instead of a stamp, a file rewritten with the same size and time is probably still reread. The test should first enter the worked example and clear the errors. It then checks for exactly one message with the full text and path, that edBruttohonorar keeps its earlier value, and that a second action raises the count to two.